On zoomed-out charts, drawing that takes shortcuts (columns instead of every bar) must give the same picture as drawing every bar, including the time axis's marks. The existing check only appends a bar a few time units later, which never changes those marks. It should also cover an appended bar that opens a new year, whose date the time axis always marks, and confirm the marks match a full recalculation.

The test ZoomedOutChartsFollowEveryChangeOfBarsResultsAndColumns appends a bar by adding 5 to the last bar's m_nTime. That bar lands inside the same period, so the time-axis grid stays as it was and an update that misses new marks goes unnoticed. I want the appended bar to be the first bar of the next year. Assuming m_nTime holds the year above 100000000, rounding down to the year, adding one and adding 1020935 gives a time early in the next year, probably January 2. A year boundary is marked whatever the room, so the grid has to gain a mark.

The pixel comparison alone is weak, because the everyBar reference draw probably reuses the marks the chart already holds. So after the shortcut draw I copy c.m_aGrid, call SetDataLayer(c.GetDataLayer()) so the chart drops its kept marks and finds them again over all bars, then draw with everyBar and require the grid to equal the copy. This needs equality on chart::CAxeGrid, which still needs a look. The fix itself is probably in how marks are updated when bars are appended.